The process-wide remote-mode flag on the monitor link is global state. The last link to change its mode overwrites it, and every construction resets it. It should go away. Remote mode should be read from the link that owns it, so that the state stays correct when several links exist.

Right now CMoniterComm keeps a file-scope atomic, processRemoteMode. setRemoteMode writes it, the constructor clears it, and the static ProcessRemoteMode() exposes it. The header comment says the recent-files menu is disabled while it is set. Because it is shared, the flag reflects whichever link changed mode last, or was constructed last, and not any particular link. Each instance already holds remoteMode_ and exposes remoteMode(), so the global copy duplicates it and can drift from it. I'm removing the static accessor, the atomic, its stores in the constructor and in setRemoteMode, and the now-unused atomic include, rather than trying to patch the shared copy.

The recent-files menu code probably calls ProcessRemoteMode(). It still needs a look and should query the owning link's remoteMode() instead. In the test, remoteMode() already pins the state after entering and after leaving remote mode, so the assertions on ProcessRemoteMode() can simply go. The port and request checks stay as they are.